Each fact about the six program modules lives in several places. The creation order is the `CMainMenuDlg::Module` enum, the resource ids are bare numbers like 4, 156 and 166 repeated in every test factory, the title suffixes are a separate array, and the main-menu tests cast loop counters back into the enum. Adding or reordering a module means editing all of these and hoping they still line up. I want one authoritative description of the modules, with the menu, the production frame factory and the tests all reading from it, so they cannot drift apart.

Today `CMainMenuDlg` declares a plain `Module` enum with a comment saying it is "in the order the frames are made", plus `kModuleCount = 6`. The dialog indexes `frames_` directly with the enum value. In `Initialize()` it titles each frame from a `kTitleSuffixes` array indexed by the same integer. The production factory has its own named resource constants and filter ints. The tests build frames with a literal list `{4, 156, 166, 152, 172, 173}` and loop with `for (int module = 0; module < kModuleCount; ++module)` plus a `static_cast`. Nothing but convention ties the enum order, the id list, the suffix array and the factory together.

The fix is to move module identity out of the dialog into a shared header that the dialog includes, `frame/module_table.h`. It holds a scoped `Module` enum, a `kModules` table whose entries carry the module, its frame resource and its title suffix, a `kModuleCount`, and an `IndexOf(Module)` helper. I could keep the enum nested in `CMainMenuDlg` and just add a table beside it. But then the production factory and the tests would still depend on the dialog for something that is really a property of the modules themselves. A scoped enum also stops the silent int conversion that `frames_[module]` and `.arg(entry.module)` relied on. Those call sites now go through `IndexOf` explicitly. The resource becomes a typed value as well, so end-to-end checks can compare against `FrameResource::ClassicAnalysis` and `FrameResource::History` instead of 172 and 173.

In this test file the changes are mostly mechanical but worth getting right. The `Frame` helper takes the new `Module`. The factory lambdas in `init()` and `examRequestWhileBusyIsIgnored()` iterate `kModules` and pass `entry.resource`, so the frames come out in table order, which is what `Initialize()` assumes. The watch loop and the title check iterate the table directly.

The title test still keeps its own local `suffixes` array and looks it up with `IndexOf(entry.module)`. I want that on purpose. If the test read `entry.titleSuffix`, it would only compare the table against itself. A hand-written expectation pins down the actual Chinese strings and their position. `CountingFrame` must accept whatever type `entry.resource` is, so its constructor probably needs a look, along with `CQuilloryFrame`'s `Resource()` accessor.

There are edge cases to keep. `Initialize()` still guards with `i < kModuleCount && i < frames.size()`, now in `size_t`, so a short factory leaves the trailing slots null. `ShowModule` and `OpenExamFrame` still return early on a null frame. The production factory's switch over `entry.module` covers every enumerator and falls back to `nullptr`, so a newly added module without a case would produce a null slot rather than a crash, and the compiler should warn about the missing case. `closeBoxEndsTheProgram` still expects `Frame(Module::Knowledge)` to be null after close, which depends on the frames being destroyed with the menu, not on the table.

Beyond this file, the startup, exam-frame and end-to-end tests need the same treatment. The button table in the dialog source switches to `Module::` names and `IndexOf` for its object names, and `kTitleSuffixes` goes away. The tests here should keep pinning down that every frame gets the right suffix in the right slot, starts hidden and unloaded, and that `ShowModule` with the scoped names produces the same shown order and raise order as before. In other words, the behaviour must be unchanged and only the source of truth moves.